Keepgate changes users', groups' and protection files, and it can enable server modules, but the main window gives no way to see what was changed or to take a change back. People want a history of changes they can browse. They also want an Edit › Undo that names the last change made in this session. Then a wrong edit can be put right without fixing the file by hand.

Today the MainWindow header holds the controllers and the server check window, but nothing tracks changes. The menus have File, Help and similar, and there is no Edit menu. I am giving the window a HistoryController member, a lazily built HistoryWindow pointer, and an undoAction pointer. I am also adding showHistory and refreshUndo, so that File › History… and Edit › Undo can reach them. refreshUndo asks platform::History for the last change of this run. It disables Undo when there is none and otherwise sets its text to "Undo <action>". I call it when the Edit menu is about to show and again from the history's recorded observer. That way the label stays current with no polling.

There are edge cases. undoAction may still be null when the observer fires, so refreshUndo has to return early in that case. HistoryWindow points at historyController, which is a member destroyed before Qt deletes the window's children, so the destructor clears the observers and then deletes the window before the members go. When a restored file bears on the loaded directory, its protection has to be tested against the server again, and the directory editor reloads the directory only when that file is its block file. The translation test should open the History window so that its strings get checked.